The build tool now writes packages in a new, smaller compact format, and uses it by default for package executables. The program that applies packages does not understand that format yet. It only looks for the classic trailer, so a compact executable or data file cannot be applied. The loader should recognise a compact package in either form. It should check the package header against the checksum stored in the trailer before trusting it. Any damage should be reported with the same messages used for a bad data file or a non-product file, and classic packages should keep loading exactly as before.

Today ReadPackageHeader opens the package and picks a trailer form from `named`: an executable for the program's own file, a data file for a named one. It reads that many bytes from the end of the file and works from the classic trailer. Nothing in that path knows about compact packages, so a compact package never reaches ParseHeaderBlock. The builder now writes compact packages by default for executables, which makes this the common case for the stub.

A compact package announces itself at its end no matter which form it has. So the simplest order is to check for a compact trailer before the classic path. I read kCompactTrailerSize bytes from the end and hand them to format::ReadCompactTrailer together with the file size. If the file is too small, or the seek or read fails, I treat the result as kNotCompact so the classic path runs untouched. That path stays as it is, except that `file_size` and `done` are declared earlier so both paths share them. I also reset `p.compact` to false up front. That way a classic load never inherits the flag from an earlier run.

The compact branch gets its own helper so the classic code does not pick up more conditions. It picks the damage message once: kTextInvalidDataFile for a named file and kTextNotProductFile for the own file. It then returns false for any of four failures: a kDamaged trailer, a failed allocation, a short or failed read at `header_offset`, or a CRC32 mismatch with `header_crc`. A zero header length would make a zero-size array, so I allocate at least one byte. The checksum still decides what happens next. Only after the checksum matches do I close the file, move the block into `p.header_block` and run ParseHeaderBlock. If parsing fails, I call ReleaseGenerationTables so no half-filled tables remain, and I report the damage. Damage is always reported here because a compact package that fails these checks cannot be applied.

Other parts need attention. PackageTables needs the `compact` flag. The code that later applies the payload must branch on it and find the compact payload location. That location is not kept in the tables by this step, so where the payload is read still needs a look. I should also confirm that ReadCompactTrailer rejects the tail of a classic package as kNotCompact and not as kDamaged. Otherwise every classic package would be turned away.

Tests should cover five cases. A compact executable and a compact data file should both load with `compact` set. A single flipped header byte should give the matching message and return false. A damaged compact trailer should be reported. Classic executables and data files should still load. A file shorter than the compact trailer should fall through to the classic checks.